Saving a game spends more time than it should. SerializeGame builds its output byte buffer by appending one byte at a time. Each 32-bit value is written as four separate single-byte appends, and the buffer grows repeatedly as the cell grid, tanks, orders and other sections are written. The saved bytes must stay identical. Only the speed of serialization should improve, since saves happen often and large maps make the cost noticeable.

Today Writer::I32 casts the value to uint32 and loops over shifts 0, 8, 16 and 24, calling push_back once per byte. U32 routes through I32, so both pay four appends per value. SerializeGame also starts from an empty Bytes. The vector therefore reallocates over and over while WriteScalars, the cell grid, tanks, orders, explosions, shots and labels are written. For a large Cells grid that means many reallocations plus copies. I'll build the four bytes in a small local array in the same little-endian order and append them with a single insert. For the buffer, I'll reserve up front an estimate built from kHeaderBytes, the per-row counts, cells times kCellBytes plus 4 per order per cell, and the per-item sizes of tanks, orders, explosions, shots and labels.

The estimate doesn't have to be exact, because objects, routes and texts can push past it. I still need to check that the per-cell order term and the extra 20 bytes match what the writer actually emits. Cells may be empty, so I'll guard the access to Cells[0]. I'm choosing reserve over precomputing the exact size, because an exact count would duplicate the format logic. A test should pin byte-for-byte equality of the output against a known save, covering negative I32 values, an empty grid and a non-empty grid.